When the self-updater replaces a portable copy, the user's saved playlist is lost. Only the settings, database, download journals and their yt-dlp come along. The saved playlist belongs to the user just as much, so it should survive an update unchanged.

The generated install script's carry step copies a fixed set of user files from the old copy into the freshly unpacked folder. That set is Tallowbrook.ini, the database with its -wal and -shm files and any damaged-* files, the episode-download journals, and lib/yt-dlp. Everything else stays behind with the old release on purpose. The saved playlist lives in Tallowbrook.playlist.ini, which is not in that set, so after the swap the new copy starts with no playlist. The fix is to add that file to the carry list. I don't want to widen the rule to something like all *.ini files, because the explicit list is what keeps old release files from leaking into the new copy. The existing check that skips anything not a regular file, or that is a symlink, covers the new entry without any extra work.

The header comment in this file lists what gets carried over, so it needs to name the saved playlist. The comment in the script needs the same update. The install-script test should seed a playlist file whose content includes a non-ASCII path, and then assert that the new copy holds exactly those bytes after the swap.